The preferences dialog tests repeat themselves. One slot builds a dialog and checks what comes back, and a second slot builds another dialog just to check that edits reach the result. Several booleans are checked in both, and the frame test also re-checks a saved key that adds little. I want fewer, tighter tests that still cover passing values through untouched and applying edits, so the suite is quicker to read and maintain.

At present `showsAndReturnsWhatItWasGiven` fills a `Preferences` with Grid, AutoSave, XPadding, DebugFile, an older short CustomColors text and a Font. It then checks that `Result()` hands back each one. `changesReachTheResult` builds a second dialog from a default `Preferences`, ticks `debugFile`, clears `autoSave`, sets `yPadding` to 9 and colour 12, and checks all of those. The booleans get checked from both sides, and the two slots differ in their starting state and in whether edits are made.

I'll fold them into one slot, `returnsWhatItWasGivenWithTheChangesMade`. The first half keeps the pass-through checks that matter most: Grid, XPadding, CustomColors keeping its exact text when no colour is touched, and Font. On the same dialog I then clear the `autoSave` checkbox, set `yPadding`, call `SetColour(12, ...)`, and reassign `back` from `Result()`. Using one dialog also checks that a second `Result()` call reflects edits made after the first. The DebugFile round trip is dropped here. The frame test still checks that DebugFile is saved as "1". The AutoSave edit only proves something if the checkbox starts ticked, which it probably does because `p` starts as a default `Preferences`. I should confirm that default before relying on it.

In the frame test I'll drop the AutoSave settings check and keep DebugFile and XPadding. That leaves one key of each kind being written through the frame. The merged test must still show that untouched colours keep their original text and that a colour change parses back at index 12. Other suites are being trimmed the same way, but that work is separate from this file.